The command-line test file, and several sibling test files, have drifted from the project's configured formatting. Project includes are out of alphabetical order ("text/numeric_text.h" sits before "tests/test_support.h"). Some statements run past the column limit, others are wrapped by hand where the formatter would join or break them differently, and trailing comments in neighbouring lines are not aligned. The Outcome struct is squeezed onto one line. A formatting check over the tests should come back clean, so that later real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

This test file exercises the command-line tool. It builds argument lists with Line, runs the program through Cli, and compares exit codes, stderr and output files. The logic is fine. The problem is only the layout, which does not match what the project's formatter produces. The include block lists "text/numeric_text.h" ahead of "tests/test_support.h". Sorted by path, "tests/" comes first, because 's' sorts before 'x' after the shared "te". The Outcome struct packs its two members onto one line. Several calls, such as the OutputText comparison in ConvertWritesTheChosenOutputs and the Names check in OutputsKeepWhatTheyNameAndRemainWhatTheyWere, are either too long or broken at points the formatter would not choose.

The likely cause is hand editing without running the formatter afterwards. The sibling files show the same drift: unsorted includes, unsorted using-declarations, and hand-aligned initializer lists in the GUI and conversion-run tests. So I treat this as one tidy-up across the test sources, not as a one-off fix.

I want to run the configured formatter over the file rather than hand-tune each line. Hand tuning would only drift again, and whatever the tool writes is what a future check will accept. That means I take its choices even where they look a little odd. It breaks after the opening "=" for some Cli(Line(...)) assignments but after "Cli(" for others, depending on what fits. It wraps the refl[22] expectation so the long concatenation of "UniSpec file name:" fields sits on one continuation line. It realigns trailing comments, such as "// default grid 400 to 1000 by 1" beside the longer EXPECT_EQ, and "// no error file named" beside the compact-wavelength case in UsageErrorsExitWithTwoAndWriteNothing.

The edge case to watch is that reformatting must not change meaning. String literals have to stay byte-for-byte identical, and concatenations like "UniSpec file name:,leaf00001.spt" + std::string(10, ' ') + ... must keep the same operands in the same order. The include reorder could only matter if a header relied on another being included first. These are all self-contained project headers, but the build will confirm that. Moving blank lines or comments must not change which test a comment describes. For example, the comment about blanks reaching a zone start still has to sit directly above the refl[22] check.

Beyond this file, the same formatter pass belongs on the conversion-run tests and the GUI form tests, which have the same include-order and wrapping drift. One of them also has a stray double blank line before a section banner, which the formatter collapses. Production sources probably deserve a look too, but I keep this pass to the tests so the change stays easy to review.

There is no new behaviour to pin down with a test. The checks are that the test suite builds and passes exactly as before, with the same test names and the same expectations, and that running the formatter in check mode over these files reports nothing. If the project has a format-check step in its build or CI, it should now pass for these files and catch any future drift automatically.